Sorting a long list of found lines runs on a single core, so listing a large file is slow even though a second core sits idle. Long lists should be sorted faster using both cores, and the result must stay exactly the same as the single-core sort.

Today FoundLines::sort keeps a local stack of piles. Each pile is a run of lines that agree up to a depth and a byte position d. It pops piles and deals them further until everything is in order, all on one thread. The piles are independent once dealt, so they can go to two workers. I lift Pile into the class and move the loop into a const sortPiles, so that both threads can run it. A limit on that loop lets the same code deal only until there are at least a given number of piles. sortFew must become const as well.

Below kShareFrom lines I keep the plain path. Above it, I split the largest pile again until none holds more than half the lines, capped at 32 deals. One skewed pile could otherwise leave one core doing nearly all the work. The piles then go largest first to whichever side has fewer lines. One side runs on std::async and the other on the calling thread. The two sides touch disjoint ranges of m_items, so they need no locking. For the test, the large rounds list 60,000 cards without filters, so the sharded sort runs, and the result must still match the plain form.